The test helper that builds a default filter parameter block writes out every default by hand: operation, bwFilter, gammaComp, gamma, the two radii and intensities, and both tints. The fuzzer and the benchmark keep their own copies of the same values. Whenever a default or field changes, these copies drift from the plug-in's real defaults. The tests should get the defaults from the same single source the plug-in uses.

Right now DefaultParams zeroes the FilterParams struct and then fills each field by hand. It sets operation, bwFilter and gammaComp to 1, gamma to 1.0, alRadius to 10, both intensities to 75, boRadius to 0, tint1 to 2/3 and tint2 to 1. The structured fuzz block and the benchmark's Setting keep parallel copies. The script reader has its own key list and switch. Nothing ties these to one description of the parameters. I am introducing a shared parameter table header with SetFilterParamDefaults, and this helper should call it rather than keep another copy.

I keep the memset so padding bytes stay zero, because tests may compare or copy the raw block bytes. I call the defaults function after it. The include changes from PIGlobals.h to the table header. That header probably pulls in FilterParams itself, but I need to check. A test should confirm that DefaultParams still gives exactly the old values field by field, so the move to the table changes nothing.